The USB export tests change a screen's timing, switch and brightness records by reaching through the fake project's document and dereferencing the pointer it hands back. This ties the tests to how the document stores its screens, which is shifting as channel settings now come from the screen record and the configuration. The tests should edit a screen's record through the test project itself and keep passing.

Today the UsbScreen fixture and two tests write to the record with `*project.document->screen(screen)` or `project.document->screen(usb.screen)->Timing`. They set Timing, Switch, Brightness, and in one case an empty timed brightness of "2*" to provoke TimedBrightnessWithoutEntries. Every write depends on `document->screen()` returning a mutable pointer. As the code around the screen record moves (channels now build from settings derived from CScreenInfo and LedConfig), that accessor is probably better kept for reading. I want the test project to give a mutable `CScreenInfo&` through `project.screen(screen)`, and I will use it wherever a test writes to the record. I am not adding a null check at each call site.

Reads can stay as they are. `ControllerSettings::FromScreen(*usb.project.document->screen(usb.screen))` and `ExportScreen(*usb.project.document, ...)` read the same record, so an edit made through the new accessor has to land on the object the document hands to export. If the fake kept its own copy, "2*+|3:4" would never reach SaveSettings, and the TimedBrightnessWithoutEntries case would pass or fail for the wrong reason. I still need to check that `FakeProject::screen` returns a reference into the document, and probably that it fails loudly on an unknown screen. No expected values change: the tests should show the same export errors and the same remembered timing as before.